The end-to-end suite and the FUSE mount suite each carry their own copies of the same host helpers: bounded waiting for a child, deterministic test data, writing host files, environment merging and exec. The copies have already drifted. The e2e one honours an "<unset>" value for environment variables and the mount one does not, and the same jobs go by different names. I want one shared set of helpers so both suites behave alike and fixes land once.

Right now the e2e support header declares its own `wait_exit` (waits up to a timeout and returns the status or 128 + signal, or -1 after killing the child), `pattern` and `write_host_file`. The mount suite declares `wait_pid`, `pattern` and `write_file` for the same jobs. Both source files also define private `ms_left` and `merged_env`, and each hand-builds argv and envp arrays for `execve`. The two `merged_env` bodies differ: only the e2e one drops a variable whose value is "<unset>". I will move all of this into one shared header in its own namespace. I will keep it apart from support.h so that a suite including support.h does not find these names sitting next to its own. Each suite then pulls the names in with using-declarations, which keeps call sites unqualified.

As a result, `wait_exit` becomes `wait_pid` and `write_host_file` becomes `write_file`, so every e2e test calling the old names has to be updated. `Server::stop()` should document that it returns -1, failing the test, when the server had to be killed.

One edge case is the status from a child that neither exited nor was signalled. The old inline e2e code treated every status that was not a normal exit as a signal. The shared `exit_code` returns -1 for anything else.

Tests should check three things. `wait_pid` must SIGKILL and reap a child that overruns its timeout and then return -1. "<unset>" must remove a variable in both suites. `pattern` must give the same bytes everywhere.